At start-up the player points out text tracks under tracks/ that it thinks are stale, but it decides this by comparing file modification times with the matching sync_*.track binaries. Times say nothing after a copy, a checkout or an unpack. An agreeing text file that happens to be newer gets a false warning, and an edited one that happens to be older gets none. A text file with no binary, or one that does not parse, is described as merely "newer". The warning should appear only when the text's keys really differ from what the player reads, and each case should say plainly what is wrong.

Today app::warnAboutStaleTextTracks walks the names from app::textTrackNames() and compares each tracks/NAME.txt's time with sync_NAME.track's. When the text is newer, or the binary is missing, it prints "newer than sync_NAME.track, which the player reads; `synctrack encode tracks .` brings it up to date (or play with --live)". The existing test sets times with testsupport::setFileTime, gives both binaries empty content, and expects edited and new to be named. That test checks the clock and not the keys, which is the real problem. Timestamps are a proxy for "the text was edited after encoding", and copying a project breaks that proxy in both directions.

I will compare content instead. For each text track I parse the text into keys, the same way the live loader does, read the binary the player would load, and warn only when the two key lists differ. This costs a parse per track at start-up. Tracks are small and the check runs once, so that is cheap, and it gives an answer that holds after any copy. I also considered keeping the time check and adding a content check only when the text looks newer. I reject that, because an older text file can still differ, as edited does in the new test.

That approach splits the outcome into three messages. A differing track keeps the current tail but says "its keys differ from sync_NAME.track". A track with no binary says "has no sync_NAME.track, which the player would read; ... makes it". A text file that fails to parse reports its own error with file and line, for example "tracks/broken.txt:2: rows must increase", and adds that the player reads the binary as it is. I still need to settle what happens when the binary exists but cannot be read. It probably reads best as a difference, but I will check what the track reader reports. Comments in the text, such as a leading "# as encoded" line, must not count as a difference, so the comparison has to be on parsed keys and not on bytes. The header comment of the test moves from "newer than" to "keys differ".

The test needs real binaries with keys, so it writes them with sync_write_track from sync/track_text.h and asserts success with the error string. In the copied case the text agrees but is given the later time, which is exactly the case that warns today. In the edited case the text has value 2 against a binary holding value 1, and the text is given an earlier time. The new case has no binary. The broken case repeats row 0. notes.md must stay ignored.

The test should pin down that textTrackNames returns broken, copied, edited and new in sorted order. It should also pin the exact stderr: one line per problem track, in name order, nothing for copied, and each of the three wordings. That shows the times no longer matter and that every track is named once.